When a race is converted a second time, by hand or after the timing operator saves its report again, its lines are added to the return files a second time, so the files hold the same race twice. A report that changes after its conversion is never converted again, and the operator has to redo it by hand. Starting the automatic mode converts reports that may still be being written. A reset deletes the return files with no copy kept. A race converted again should replace its earlier lines in place. Reports should be converted only once they have stopped changing. A reset should keep a copy first.

Today, pressing start (`fonctionautoClicked`) converts every report in the folder at once, in name order. After that, a report has to be seen unchanged on two ticks before it is converted. A converted report that changes later gets one status line saying it will not be converted again, and the operator is pointed to the manual conversion. The manual conversion (`cllifClicked`) just appends. The same report converted twice by hand gives 13 athlete records where one run gives 7. A manual conversion during the mode, followed by a restart, leaves kRaceB twice in LSTRRSLT.txt. The record lists only grow until a reset empties them. Nothing ties a group of lines to the race they came from.

The cause is that records are kept and written by accumulation, not by race. The code offers a cheap fix: keep refusing to convert again, and stop the manual path from duplicating. That would leave the operator without corrected results whenever a report is re-saved, which happens normally during a meeting. Instead, I want a conversion of a race that is already in the files to replace that race's lines where they already sit. Then a re-saved report, a manual run, or a restart after a manual run all end with the race there once. The conversion layer's own tests will say the splice replaced it, and the race keeps its place among the others. The status line for a changed report then says its results are replaced. It gives the new athlete count and the previous one, and then the event, round and heat, as in "10A0001.cl a changé : ses résultats sont remplacés (0 athlète, avant 0) …".

Once a changed report is converted again, converting it before it is still would risk splicing in a half-written race. So the rule "seen unchanged on two looks" has to cover it too. On the first tick after the change, no "a changé" message may appear. The same reasoning applies to the reports found at start: they could be mid-write too. So start now takes only the first look, and the conversion happens on the next tick. Every test that expected conversion straight after start needs one `timerTicked()` added. A failed report that is saved again likewise waits, and its old failure stays on the status line until it is still. To keep that extra look from delaying results by two long periods, I shorten the timer from 4000 to 1000. Timer1 then reads "on/1000" or "off/1000". An idle tick should only refresh Heure and not touch Timer1, so the view dump is just "Heure".

A reset currently deletes the return files outright. Since the files now form the meeting's record, I want a copy kept first, in a backup folder ("sauvegardes") under the return folder. The status line and the journal line should name that copy. The tests can only pin the fixed prefix, because the copy's path ends in a name I won't hard-code, so they check with `rfind(…, 0)`.

Other places have to agree. The empty record lists should no longer start with a header, because the header belongs to the file, not to the lists. The message for return files that cannot be written becomes a single sentence naming the folder. The command-line tool continues the day's files, and it should offer a way to start afresh that keeps a copy. Two writers into one return folder have to take turns so that no race appears twice. Those parts are covered by their own tests and still need a careful look when I wire them in.

The desk tests should pin these points. Start converts only on the next tick. A changed converted report is converted again exactly once, after it is still, and it leaves raceRecords at 2 entries. A manual repeat keeps the counts at "2 courses, 6 athlètes". The restart after a manual conversion leaves kRaceA and kRaceB once each. A reset reports where its copy went.